Command buttons on our forms respond only to Space, not to Enter or Return, even when they have keyboard focus. Users of the original screens expect Enter on a focused button to press it. Enter on a focused button should press that button, a disabled button should ignore it, and Enter in a text box must not press any button, because our forms have no default button.

Right now FormBuilder::button creates a plain QPushButton and calls setAutoDefault(false). That keeps Enter in a text box from triggering some button, but a stock QPushButton only clicks on Space, so Return and Enter on a focused button do nothing. I don't want to turn auto-default back on, because then the dialog default-button logic would fire from text boxes too. Instead I'll add a small QPushButton subclass, CommandButton, that handles Return and Enter itself when it has focus, and have FormBuilder::button create it. WrappingButton in the launcher should derive from it as well so the launcher buttons behave the same way.

The test has to pin down the cases. Return and Enter on button A each click it once. Space on B still clicks B. Return in the QLineEdit leaves both counters unchanged. After A is disabled, Return on it adds no click. That last case matters because a keyPressEvent override could bypass the enabled check that Space gets for free, so I should confirm that a disabled button sent the key does not click.